When a split backup is restored, any zip archive inside it is only tested after it has been written under its final name. A damaged zip can therefore replace a good file of the same name that was already in the destination. Restored zips should be tested before they take their name. A damaged one should never overwrite an existing file; it should be kept beside it. The restore should still report the damage and count as failed.

Today TBackupFile::Restore clears m_restoredFiles, runs a SplitReader, and collects each RestoredFile's name. Both restore forms then loop over the restored files afterwards and call checkRestoredZip on the final paths. By that point the commit has already replaced whatever was there, so a damaged archive has overwritten a good one. The fix belongs in the reader: SplitReader::finishEntry tests the temporary file, and if the target exists as a non-directory, it redirects the damaged archive to a "(damaged)" name beside it. That can't be done from the forms, because the commit has already happened.

In this wrapper I pass TestRestoredZips through to reader.testZips. I record keptAs in RestoredFiles when it is set, because that is the name actually written. I also build m_damagedZips from file.check with damagedZipText(name, check, keptAs), clearing it at the start like m_restoredFiles, so the form reads DamagedZips() instead of rechecking. A test should pin down several things. A damaged zip over an existing file leaves that file untouched and lands as "(damaged)". A second clash gets "(damaged 2)". With no existing file the damaged zip keeps its own name but is still reported. A good zip yields no DamagedZips entry.